The header of branch-free maths routines still carries a full-precision exponential and a natural logarithm that the signal path no longer appears to call. Only the sine and the single-precision-grade exponential seem to be in use. The dead routines add maintenance weight, invite misuse, and the file's opening comment overstates what it offers by promising exp and log accurate to a few ulps. I want the unused routines gone and the header comment rewritten to say honestly what remains: a sine and an exponential, each as precise as its use requires.

The PreciseMath namespace holds four branch-free helpers. There is sin, and there is exp, a degree-13 Taylor series after reduction by ln 2 that claims a few 1e-16 relative error on -700 < x < 700. There is expForSingle, a cheaper exponential good to about 2e-13 relative, meant for results rounded to single precision. And there is log, which splits x into 2^e times m with m in [sqrt(1/2), sqrt(2)) and sums an atanh series in s = (m-1)/(m+1). The opening comment describes the whole set as sine, exponential and logarithm "accurate to a few units in the last place of a double". That is true of exp and log but not of expForSingle, which is deliberately looser.

My understanding is that callers in the signal path now go through expForSingle and sin, and that nothing reaches PreciseMath::exp or PreciseMath::log. Before deleting them I need to grep the whole project for both names, including tests and benchmarks. Because the namespace shadows the std names, an unqualified exp or log inside a using-directive is the case to watch. If such a call quietly resolves to these functions today, removing them would send it back to the C library's overloads. That would still compile but lose vectorisation. So I have to confirm the calls are qualified or absent, not just that the build passes.

I could keep exp and log "in case", or move them into a detail namespace. But a routine with no caller has no test pinning its behaviour, and its accuracy claims will drift unchecked. Deleting is cleaner, and both are easy to recover if a need appears. For the same reason I am not folding expForSingle into a renamed exp. The name expForSingle tells the caller its contract, and keeping it avoids touching call sites.

The detail helpers, roundingShift, powerOfTwo, bitsOf, fromBits and shiftedLeft, are shared. roundingShift and powerOfTwo are still used by expForSingle, and bitsOf by sin probably. fromBits and shiftedLeft may end up with log as their only user. I should check whether they become unreferenced after the deletion. If they do, I will remove them too rather than leave orphaned helpers. The <cstdint> and <cstring> includes likely stay, since the bit helpers need them. The header comment must be rewritten so it no longer names a logarithm or promises last-place accuracy for everything. Instead it should say each routine is as precise as its use needs, while keeping the note about vectorisation and rounding to C-library precision.

For tests, any existing tests of exp or log must go with the functions. The tests worth keeping or adding pin down what remains. sin should match std::sin within its stated bound, and expForSingle should agree with std::exp within about 2e-13 relative across -700 to 700. After rounding to float, expForSingle should match the rounded std::exp except for the rare inputs near a rounding boundary. A build of every translation unit confirms no caller was left behind.